Saving the site list to a path whose settings folder does not exist yet fails, so a fresh profile cannot store its sites. The folder should be created as it is for other settings files. A failed write must still leave the old list whole.

Today WriteSiteList opens its own QSaveFile straight on the path. It never makes the parent folder, so a missing folder makes the open fail. The current test even pins that failure. The shared platform::WriteFileAtomically already runs mkpath on the parent and then writes through QSaveFile. But it always turns on the direct-write fallback, and that would let a failed list write overwrite the old file in place. So rather than copy the mkpath into WriteSiteList, I give WriteFileAtomically a directWriteFallback parameter. It defaults to true so existing callers keep their behaviour. WriteSiteList passes false and can drop its QSaveFile include and its own write and cancel code.

In the test, the missing-folder case flips. Writing to "new folder/list.ini" should succeed, and the file should hold exactly the encoded line. The folder name with a space is a reasonable edge to cover. The blocked-directory case must still fail. The old list must stay byte-identical, and no stray temporary files may be left next to it.